MTUDP's startup code sets up the transport's mode state twice: once in Startup for the networked path and once in StartDetached for the detached path. The two copies of the same field assignments can quietly drift apart. I want the mode state defined in one place, so both start paths stay consistent and behave exactly as they do today.

Today Startup takes the monitor lock and sets m_bServerMode, m_bClientMode, m_bAcceptsNewHosts, m_iServerHost, m_bFailed, m_bDetached and m_pLink. StartDetached sets the same fields. The only differences are that it sets m_bDetached to true and stores the caller's link, and that under the same lock it also records the local address and ports. I'll fold the shared part into a private SetMode(server, link) that takes the lock itself and derives m_bDetached from whether the link is non-null. Startup passes nullptr, so it keeps m_bDetached false and m_pLink null. StartDetached passes its link.

An explicit detached flag parameter would be the other option. Deriving it from the link keeps the two values from contradicting each other. There is one edge case: StartDetached called with a null link would now leave m_bDetached false, where before it was true. Callers of StartDetached still need a look to confirm none pass null. StartDetached then takes the lock again for the address and port fields, so those stay in a separate critical section. A test should check that both start paths end in the same server/client and accepts-new-hosts state, and that m_bDetached tracks the link.